Several places in the audio and runtime code return a bare -1 for a generic failure instead of the project's shared failure code. The error table's code lookup in ModuleErrorTable is one of them. Generic failures should all use that one shared value, so callers and readers see a single meaning and nothing drifts if the value changes.

Right now ModuleErrorTable::Code returns -1 in two cases. The first is when the entry index is at or past the size of codes_. The second is when the stored code, loaded relaxed, is not negative, meaning the slot has no usable error code yet. A negative stored code is returned as it is. The hard-coded -1 is the generic-failure value that foundation/util/result.h already names as kErrFailed. Other places already use that name, such as NativeObjectBase. The aim is to spell it the same way here, not to add a new sentinel or change what callers see.

I include result.h directly instead of relying on a transitive include. Both fallbacks move to kErrFailed, and the check that passes negative codes through stays as it is. This only keeps behaviour if kErrFailed really is -1, which I should confirm in result.h. The error tables also number their first basic entry from this value and count down, so the two have to agree. A test should check that an out-of-range entry and an unset entry both return kErrFailed, and that a registered negative code comes back unchanged.